The audio and input script functions still build their Lua answers by hand, unlike the shop and save functions, which now answer through the shared results helper. So the behaviour differs from module to module: how a missing string argument is reported, and whether arguments a script passes by mistake are left alone. GetMusicName and GetActionNames should answer the same way the other modules do. StopSounds should stop every sound where it is, including the sound table's, and not rewind some of them. Script-visible names and result shapes must not change.

At present GetMusicName and GetActionNames push onto the Lua stack themselves. GetActionNames pushes a count and two new tables, then fills the key-name table and the label table in one pass over input->GetActionNames(), using lua_rawseti against stack indices it takes from lua_gettop. NamedSound reads the sound name with luaL_checklstring. SetAction copies both arguments into std::string through ScriptString. StopSounds first walks audio->GetSoundTable(), stopping and rewinding each sound, and then stops everything in CNSound::GetSoundList().

The shop and save functions are moving to a CScriptResults-based form, wrapped by ScriptNative, with the tables pushed above the arguments. This file should follow the same pattern so all modules behave alike. I turn GetMusicName into a void function that adds one string: the track name, or an empty view when there is no CPMusic instance. The entries in kFunctions then register ScriptNative<GetMusicName> and ScriptNative<GetActionNames>. NamedSound switches to ScriptCheckString, so a missing name is probably reported the same way as elsewhere. SetAction reads both arguments as views with ScriptText and builds strings only when it calls input->SetAction. I should check that ScriptText accepts the same argument types that ScriptString does, so a numeric key still reads as text.

GetActionNames could keep its single pass if the results builder let two tables be open at once, but BeginTable/EndTable nest, so each table has to be finished before the next one starts. I loop over the two fields as member pointers, &CNInputBinding::keyName and then &CNInputBinding::target, and walk the action names once per field. This repeats the map lookup, but the action list is short. The cost is worth it because one body serves both tables. A name that is missing from the map still produces an empty string in both tables, so the positions stay aligned. The first answer stays actions.size() and not the number of names, just as before. Without an input object the function still answers 0 and two empty tables; each table is now an explicit Begin/End pair.

For StopSounds, the rewind loop only makes sense for sounds shared through the loader, and the loader shares none. The table's sounds are probably also in CNSound::GetSoundList(), so the second loop already stops them. The first loop only adds a rewind that pushes them back to their start, unlike every other sound. I remove it and rewrite the comment to state the rule. I should confirm that table sounds really are registered in the sound list. If they are not, removing the loop would leave them playing.

The includes need engine/ScriptResults.h and engine/ScriptValues.h for the new helpers. Nothing else in the file should need to change. The Lua scripts that call these functions see the same number and order of results, so they need no edits. Any C++ caller that used the old int(lua_State*) signatures would break, and I need to check for one.

A test should call GetActionNames with extra arguments and check that those arguments are still on the stack, below the count and two tables. The two tables must have equal length, in Actions.cfg order, with empty strings for names that have no binding. With no input object the answer should be 0 and two empty tables. GetMusicName should return "" when no music exists. After StopSounds, a table sound that was partway through should be stopped at its position, not back at the start. SetAction should still pass the boolean from its third argument.